When no port name is given, attaching to the device opens the first serial port whose vendor and product ids match the device's bridge. Those ids are generic, so another adapter with the same chip can be listed first. The program then opens that adapter, sends the information request, gets no answer and waits forever; reattaching picks the same wrong port every time. Auto-detection should notice a matching port that stays silent (or cannot be opened), give it up the way a lost device is given up, and try the next candidate on the following attach.

Today `attach` with an empty name lists `QSerialPortInfo::availablePorts()`, turns each entry into a `PortIds` of vendor and product flags and ids, and asks `findOrvikPort` for a single index, the first port that has both ids matching. It then calls `setPort` on that entry and opens it. Nothing remembers which port was tried, so the choice is the same on every attach. A second adapter built on the same bridge, with the same generic ids, always wins if it is enumerated first, and the device behind the later port is never reached. The information request goes unanswered and nothing ever reports a failure.

I want the search to yield every match, not just the first, so the matcher should return a list of indexes. To know a port again on the next attach I need its location in `PortIds`, and I want the listing pulled into its own function so it can be replaced. The test probably has to supply its own ports (ptys) to drive this, and how that hook works still needs a look. I then open by name, using the location, instead of using `setPort`. I remember the location of the port that last failed us, and on attach I pick the match after it, wrapping around, or the first match if none failed. Round robin, rather than keeping a set of rejected ports, means a device that was only slow once gets another turn, and several silent adapters take turns instead of one of them starving the others.

Detecting a silent port needs a timeout. I start a single-shot timer when `getInfo` sends the request, but only while probing, which I define as an automatic attach that found more than one match. A single match, or an explicitly named port, keeps today's behaviour of waiting indefinitely, because there is no other candidate to move to, and giving up on the only device would just cause churn. The timeout can be generous, since the device answers within milliseconds. Three seconds seems safe. When the info reply arrives, I stop the timer and clear probing, so later requests are not timed.

When the timer fires, I check that the port is still open and that we are not in DFU, record the probed port as the silent one, and report it lost. The lost path already exists in `onPortError`: it closes the port and posts `errorOccurred(ResourceError)` queued. I factor that into one helper so both callers share it, which means the rest of the application handles a silent adapter exactly like an unplugged device and reattaches on its own. If a matching port cannot be opened while probing, it is probably held by another program. I mark it silent right away so the next attach moves past it. `attach` also stops the timer and resets probing at its start, so a stale timeout cannot fire against a newly opened port.

Edge cases I see: no matches returns false as before. Ids with only a vendor or only a product must still be skipped. A remembered silent port that no longer appears in the list simply leaves the pick at the first match. When every match is silent, the loop keeps cycling through them.

The test should drive three attaches in a row, each followed by the information request, and record which port opened and whether it answered, was lost, or keeps waiting. It should cover no ports, a non-matching FTDI id skipped, partial ids skipped, a silent first match giving way to the next, two silent matches alternating, a match that cannot be opened giving way, a single silent match waiting, and a named port waiting even when other matches exist.